The outgoing queue drops its oldest message in two places: when appending past the count or byte bound, and when adopting held messages. Each place repeats the same bookkeeping: free the bytes, pass the drop count and earlier gap to the next message, and hand the dropped message back for freeing outside the lock. The two copies can drift apart, and a gap-count error in one would lose track of dropped messages. Both paths should share one rule, with no change in behaviour.

Today `append` and `adoptHeld` each carry an inline copy of the drop-oldest steps. Each moves the front message out, pops it, subtracts `cost(oldest)` from `bytes_`, adds `1 + oldest.droppedBefore` to the successor's `droppedBefore`, and pushes the message into `gone`. The copies already differ in one spot. In `append`, `from` can be the other deque, which the pop may leave empty, so the gap then goes to `to.back()`, the message just appended. `adoptHeld` always credits `held_.front()`. That works only because its loop requires `held_.size() > 1`, so the deque is never empty after the pop.

I want one private member that takes the source deque, an heir message that gets the count when the source empties, and the `gone` vector. The header needs its declaration, with a comment on where the gap goes. `append` passes `to.back()` as heir, as it does now. For `adoptHeld` I pass `held_.back()`. Given the size guard it is never used, but it still names a sensible target. I could have had `adoptHeld` keep its front-only version, but then the rule lives in two places again. Because the behaviour stays the same, tests should pin down the current accounting. Dropping across deques must credit the right survivor. When the other deque empties, the gap goes to the new message. `bytes_` must return to the sum of the costs that remain. Summed `droppedBefore` must equal the total returned as dropped.